Battle effects in a level look wrong. Effects that have a direction ignore their angle. Effects do not advance in time, so animated ones never play through. The game tables are read without knowing each row's sprite art. Effects should face the way they are aimed, animate on battle time, and tables should be read with each row's art available.

Right now `TDMap::requestEffect` passes only the name and position to `effects.play`, so the `BattleEffect`'s angle is dropped. `TDMap::update` advances gems, the purse and the floating texts on the battle-time step `dt2`, but it never advances `effects`. `loadGameTables` calls `readGameTables` with only the proto store and episode setup. I will pass `effect.angle` to `play`. I will call `effects.update(dt2)` next to `purse.update(dt2)`, so effects freeze in pause and run faster at double speed like the combo does, instead of using raw `dt`. I will give `readGameTables` the map's `artResolver`, a new member that holds each table row's sprite set.

The resolver must be set before the tables load. The shell builds the battle screen first for this reason. Headless it stays empty, so `readGameTables` probably has to accept a missing resolver. `TDEffectList` needs an angle-aware `play` and an `update`, and these still need checking. Tests should pin down three things: an effect's angle reaches the list, effects do not advance while paused, and headless table loading still works.